Converting a model to MPS fails whenever its objective has a name, even though MPS can carry one as the name of the N row. Converting back from the MPModelProto form also drops the objective's name. I want a named objective to survive a round trip through MPS. The conversion should still fail, with a clear message, when the name cannot be written in MPS, is not valid UTF-8, or is already used by a linear or indicator constraint. Today, users of named objectives cannot export to MPS at all.

Right now `MapObjective` refuses any non-empty `objective().name()` with an INVALID_ARGUMENT saying it cannot be written in MPS. `MPModelProtoToModelProto` never reads `objective_name` at all. The refusal is stronger than the format requires. The N row has a name, and on the MPModelProto side the writer and reader now carry `objective_name` through that row: the reader takes it from the chosen N row, and the writer falls back to a generated "COST" name. So the ModelProto side only needs to pass the name across and check it.

The name check has three parts, and the order matters for the messages. First, the name must be writable as an MPS name, which `IsValidMpsName` covers: no blanks, no control characters, not MARKER. Second, it must be valid UTF-8. Third, it must not equal the name of any row. In MPS the N row shares one namespace with the constraint rows, so a clash would be ambiguous. That means checking both `constraint()` and `general_constraint()` names, since indicator constraints are rows too. Those names exist only after `MapConstraints` has run. So I put the check in its own function, `MapObjectiveName`, and call it after `MapConstraints`, rather than folding it into `MapObjective`, which runs before the rows are mapped. The lower-level exporter substitutes a generated name for an unwritable one instead of failing. Here I prefer a clear INVALID_ARGUMENT, matching how this converter already treats other names MPS cannot hold. An empty name stays a no-op.

In the reverse direction I copy `objective_name` into `ObjectiveProto::name`. First I reject it if it is not valid UTF-8, since a ModelProto string field should hold valid UTF-8. The header comment needs updating: it no longer lists an objective name among the things MPS cannot hold, and instead lists a name that a row already has under colliding names.

Tests should cover these cases:
- A named objective round-trips.
- Names with blanks or "MARKER" are rejected.
- A name equal to a linear constraint's name is rejected, and so is one equal to an indicator constraint's name.
- A non-UTF-8 name fails in both directions.
- An unnamed objective still converts to an empty `objective_name`.